The main window puts its settings file and its temporary report next to the executable. This means the benchmarks and tests that create a window all share those files, and each one has to delete the settings before it starts. The caller creating the window should decide where these files go, so that a benchmark can keep them in the folder it works in and leave nothing next to the binary.

Right now TMainForm finds its files through static helpers. SettingsPath and TemporaryReportPath both build on ApplicationFolder, which is QCoreApplication::applicationDirPath. Every window in a benchmark or test therefore reads and writes Quenbrook.ini and tmp.HTML beside the executable, whatever the current folder is. That is why main in the save benchmark removes the settings file up front. The tests also clear those files in both SetUp and TearDown. A leftover settings file from another run can change how the window starts. I could make the static helpers look at the current folder instead. Then the location would hang on hidden global state, though, and the program itself could not keep its files beside the executable.

So the window's constructor will take a ProgramPaths value. The settings and report paths will come from that value, and the statics go away. In this benchmark the window and the creator get ProgramPaths::InFolder(QDir::currentPath()), after the code has changed into the fresh folder. With that, the fs::remove of the old settings path in main is no longer needed. The real program's entry point also has to build its own paths; that still needs a look. A test should check that start-up writes no settings file at the path it was given, and that a settings path which is a folder gets reported as a failed save.